Right now a circumstance written with 後 is split from a symptom that follows it, so 運動後喘 becomes two pieces. It should stay one phrase, the way 飯後加重 already does. A cause of onset such as 搬重物後 must still stand apart from the complaint after it.

Inside the Scanner loop over a piece's matching form, a 後 ends a phrase (cut = i + 1) unless a course word starts right after it. That is how 飯後加重 stays together. A symptom after 後 gets no such treatment, so 運動後喘 is cut in two. The simple fix is to keep going when either a course word or a symptom word follows. That alone would also glue 搬重物後 to the pain after it, and that is a cause of onset, not a circumstance. So the symptom case only holds when lx_.onset_words does not occur in the text from start up to the 後. The course-word case stays unconditional.

The next branch, which cuts after an onset word plus its trailing 後, stays as it is. I still need to check whether it already catches every onset case before the scan reaches 後. The DraftWriter also has to stop taking a piece holding 時 or 後 as the last symptom, so that 右膝痛 上下樓梯時痛 2月 keeps the whole phrase in 主訴. Tests should cover 運動後喘 staying whole, 飯後加重 unchanged, and 搬重物後 plus a symptom still splitting.